The manual's help window should only ever read files from inside the manual folder. Today, when a page names a picture or a style sheet that lies outside the manual, whether by file URL, parent folders, an absolute path or a link, the viewer still ends up opening that file itself. Such pictures should show as Qt's usual missing-picture icon and such style sheets should be ignored. The manual's own pictures must keep loading normally.

Right now `loadResource` in `ManualBrowser` returns a null QVariant when there is no manual folder or when `ResolveHelpLink` does not resolve the name to a Page inside the manual. Otherwise it passes the resolved URL to `QTextBrowser::loadResource`. The refusal is what goes wrong. For a null answer the document reads the named file itself. For a picture, any answer that is not a picture makes it load the picture straight from its name. So refused names get read anyway.

I'll build one "nothing" answer and return it on every path that does not read a file. For images it is the picture Qt shows for a missing file, loaded once from Qt's common style resource. For everything else it is an empty QByteArray, which is not null. The same answer covers a null result from the base loader. I'll also decode images myself with `QImage::loadFromData`, so that bytes from inside the manual that are not a picture also get the missing picture. Without that, the document would try the name again. A null QImage would not work as the image answer, because it leads to the same fallback by name.

The test should build a manual with its own red PNG next to an outside folder that holds a PNG and a CSS file. The page should reach them by file URL, by parent folders, by absolute path, through a link to the outside file and through a link to the outside folder. The test watches the outside folder with inotify for open and access events. It then expects the manual's own picture to be red, each outside picture to be non-null and not red, and no open or access events at all.